When a file isn't in UTF-8 and can't be decoded, the advice we print always tells the user how to re-save a *list*: Excel's "CSV UTF-8", LibreOffice Calc's filter settings, and so on. That advice is wrong for GIFT files and for the program's own .ziven format. People write those by hand in a text editor, and the own format is no longer required to be UTF-8. The advice should match whatever probably wrote the file. For a file written in an editor, it should say to save it as UTF-8 from the editor and call it "the file", not "the list".

Today every hint that the text decoder gives for an encoding failure ends with the same sentence from howToSaveAsUtf8(). That sentence walks through Excel's "CSV UTF-8" and LibreOffice Calc's "Текст CSV" filter settings. There are three such places: the broken-UTF-16 case in utf16(), the case in chosenEncoding() where the encoding named with --encoding cannot decode the bytes, and the final case in toUtf8Text() that suggests an --encoding example. The UTF-16 hint also opens with "Запишете списъка отново", so it calls every file a list. That fit lists, but GIFT already came from arbitrary encodings too. Now the own format, like GIFT, may come in any encoding, and for a hand-written file, spreadsheet instructions mislead the user.

The decoder cannot tell what wrote the bytes, because it sees them before any format is recognised. So the caller has to say. I'll add a small enum, TextWriter, with Spreadsheet and Editor values. It goes in the header, and toUtf8Text gets it as a third parameter. The parameter defaults to Spreadsheet, so other callers keep today's wording without being touched. I'd rather do that than have the decoder sniff for GIFT or TOML markers itself: that would tie this text-bytes layer to the formats. A plain flag keeps the wording choice where the format knowledge already lives.

Inside the file, the writer is passed through to utf16 and chosenEncoding. From there it reaches howToSaveAsUtf8. For Editor, that function returns a short sentence: save the file in UTF-8 from the text editor's "Запиши като" with UTF-8 encoding. For Spreadsheet, it returns the existing Excel/LibreOffice text unchanged. The UTF-16 hint's opening changes to "Запишете файла отново" for both writers, since "file" is true either way. The other hints' lead-ins stay as they are. The checks themselves do not change at all: the size check, the encoding-choice check, the BOM tests and the code-page guesses are untouched, so only the advice differs.

On the caller side, readText has to pick the writer before decoding. The own format's version key is ASCII, so looksLikeOwnFormat can run on the raw bytes whatever the code page is. looksLikeGift gets the raw bytes and the file name. It probably relies on ASCII markers or the extension, but I should check how well it copes with undecoded bytes. If either one matches, the writer is Editor; otherwise it is Spreadsheet. The own format's utf8Only flag also has to become false, since it now comes from any editor in any encoding. Once that happens, a non-UTF-8 own-format or GIFT file that decodes by guess deserves a remark that we assumed a code page. That remark should not appear when the user chose the encoding, or when the file is UTF-16 and its BOM says so.

Edge cases: if the user gives --encoding, the writer still matters, because chosenEncoding can fail and must give matching advice. A GIFT file that fails the looksLikeGift sniff before decoding falls back to spreadsheet advice. That is a wording issue only, not a wrong result. A UTF-16 file with an odd byte count gets the editor wording when it looks like the own format. I should check whether looksLikeOwnFormat ever matches UTF-16 bytes at all; probably not, because of the interleaved zero bytes, in which case that file gets spreadsheet advice.

Tests should pin down four things. A Windows-1251 GIFT file with no --encoding that can't be told apart should get a hint containing the text-editor sentence and not "Excel". The same bytes read as a delimited list should still get the Excel/LibreOffice text. A truncated UTF-16 file should say "Запишете файла отново". A chosen encoding that fails on an own-format file should get the editor advice.